Playback keeps going when it should stop. If the iPod is unmounted from outside while the player is open, pressing Play, double-clicking a song or jumping to a track still tries to start songs from a device that is gone. A song that was playing can still be written to the iPod's Play Counts file. When libmpv is missing, every song in the list fails one after another instead of a single clear message saying what is missing. Song locations that leave the iPod, including through a link, should simply be reported as not found. There also needs to be a way to stop the current song so the player lets go of its file, without that song counting as played.

Today `devicePath` builds a `startup::DevicePath` on `m_library.iPodRoot`. It tries `existing`, then `resolve`. If both come back empty, it replaces every ".." in the relative path with "__" and resolves that, so the engine gets a file inside the iPod that cannot exist and reports it missing. That trick only deals with "..". A link that points outside the root is not covered, and neither is a location that names something other than a regular file. I want one helper in the startup guard code, `SongPathForPlayer`, that returns an empty path in all of those cases. The engine then reports the song as not found, and `devicePath` becomes a single call. The command-line play path used the old helper and fell back to the raw `track.Path` when resolving failed. It should switch to the same helper and pass whatever comes back, empty or not, straight through.

The bigger gap is the unmounted iPod. `PlayControl` has no idea the device went away. `picPlay_Click`, `OpenInEmbedded` and `FindAndPlay` will all start a song, and `countPlay` will write a play for whatever reaches its end. I'll add `DeviceGone(reason)`, which stores the reason and falls back to a plain default text when the reason is empty. It also sets `m_counted` so the song in progress is never recorded. `deviceGone()` is true while a reason is stored. Each entry point calls a private `refusedForGoneDevice()`. That turns off auto-advance, emits `playbackFailed` with the reason as `FileNotFound`, and returns true. `countPlay` also bails out when the device is gone, so a late end-of-file cannot write a count either. I'm not undoing this state: a remounted iPod is opened afresh, so a reset path would only add a way to get it wrong.

Separately, `StopSong()` stops auto-advance, clears the pause, marks the song as counted, calls the engine's `StopSong` and drops the playing state. It exists so the player lets go of its file, which matters before an unmount. It is different from `stop()`, which only ends auto-advance when the window closes.

For missing libmpv, `onSongEnded` currently treats every failure the same way. It bumps `m_failuresInRow` and moves on until `kMaxFailuresInRow`, so the user sees a string of identical failures. When the error is `PlayerUnavailable` and `m_engine.players()` reports `Unavailable`, I'll mark the song counted, turn off auto-advance, set playing to false, and emit both `playbackFailed` and `playbackStopped` with `m_engine.unavailableText()`, then return. I check the engine's state as well as the error so that a `PlayerUnavailable` failure while the engine still reports its players as available goes through the normal failure-counting path instead of ending play. The header comment on the class should mention this stop-at-once case.

Tests should pin down the following. After `DeviceGone`, each way of starting a song emits `playbackFailed` with the given reason, or the default when it is empty, and starts nothing. A song ending after the device is gone adds no play count. `StopSong` leaves the song uncounted and stops advancing. With the engine reporting unavailable players, one failure produces exactly one `playbackFailed` and one `playbackStopped` and no advance. `SongPathForPlayer` returns empty for "..", for a link pointing outside the root, and for a directory, and returns the full path for a real file.